The import and export tabs for the configuration freeze the whole window while the configuration manager tool runs. Listing the kept configurations, previewing an archive, importing it and exporting all wait on the tool, up to its timeout, so the window stops repainting and answering input. These tool runs should not block the interface. A tab should stay drawn and show that it is busy while a run is under way. The questions, the failure messages, the "configuration changed" notice and the refreshed list of kept configurations must behave exactly as they do today, only later.

Today `SettingsImporter` blocks on the tool three times. `listSnapshots` calls `ConfigManager::snapshots()` and fills the tree straight away. `importConfig` calls `ConfigManager::preview(archive)`, asks the administrator, then calls `ConfigManager::importArchive(archive)` and returns a bool. Underneath, `runTool` calls `Process::run` with `ToolTimeoutMs`, so each of these steps holds the event loop until the tool answers or times out. The exporter has the same shape with `exportArchive`. Because `importConfig` is a public slot returning bool, its caller gets its answer only after all of this has finished.

To fix this, the `ConfigManager` calls take a `Process::Runner` and a completion callback instead of returning a result. `runTool` hands the arguments to the runner and logs failures in the runner's callback. Both tabs derive from a shared `TransferTab` base, which provides `runner()` and presumably the busy state, instead of deriving from `QWidget`. `importConfig` and `exportConfig` then take a `done(bool)` callback. Every early exit becomes `return done(false)`, or `return done(true)` for an empty preview, so each path reports exactly once.

I could keep one function and nest the dialog inside the preview callback, but the confirmation block is long and contains a review loop. I will move it into a private `confirmed(source, preview)` that returns a bool. Inside the loop, the old "not Yes returns false, otherwise break" becomes a plain `return answer == QDialogButtonBox::Yes`. The dialog stays modal and synchronous, and only the tool runs are deferred. The importer's chain becomes preview, then `confirmed`, then `importArchive`, then the emit and `listSnapshots()`, then `done(true)`.

Lifetimes need care. The `PrivateCopy` of a chosen file must outlive the function frame, because the import now finishes after `importConfig` has returned. I will turn it into a `shared_ptr` and capture it in both lambdas, so the copy lasts until the import has ended. `archive`, `source`, `failed` and `preview` are captured by value. That way the outcome message describes the source the administrator agreed to, even if the selection in the view changes meanwhile. The lambdas also capture `this`. Whether the runner drops its callbacks when the tab goes away depends on `TransferTab` and the runner, and that needs a look. `listSnapshots` still clears the view first and fills it in the callback. The header comment for `clear()` now says the tab is busy until the list arrives. Two overlapping refreshes could still both add rows, so I want to check how the busy state prevents that. The `ui->fileWidget->setup(...)` calls leave both constructors. I still need to confirm that the base class or the form now does that setup for each tab.

Beyond this file, the header drops `public Q_SLOTS` and the bool return and includes `configmanager.h` for `Preview` in the new private declaration. Whatever calls `importConfig` and `exportConfig` probably has to pass a callback now and decide there whether to close or reset the page. I will check every caller of these functions and of the old `ConfigManager` functions.

A test with a fake runner that replies on demand should pin down several things. `done` is called exactly once on each path: no selection, an invalid copy, a failed preview, an empty preview, a declined question, a failed import and a successful one. No import runs after the administrator declines. The private copy still exists when the import callback fires. `configurationChanged` carries the planned change kinds and falls back to `Replaced` for files the preview did not list. The snapshot list is refilled only after a successful import.